The channel headers and sources wrap declarations and calls at a line width of about 100 columns. Many of them would fit on one line under a wider limit, such as the pure virtuals in BCChannelGroupProtocol, the default no-op hooks in BCChannelDelegate, and the matching overrides and definitions in the group and collector delegate code. The wanted outcome is for these files to be laid out consistently at the project's wider line width, so that formatter runs produce no spurious churn and reviews of real changes stay readable. Behaviour must not change at all.

Today this header declares BCChannelGroupProtocol's pure virtuals and BCChannelDelegate's optional hooks with line breaks chosen for a roughly 100-column limit. addChannelUnitWithConfiguration (the overload that takes its own ingestion), setMaxStorageSize and channelUnitForGroupId each split their parameters across lines. Several delegate defaults, such as channelPrepareLog and channelWillSendLog, spread a body of one statement, `(void)channel, (void)log;`, over three lines. channelDidSetEnabled and channelDidPauseWithIdentifyingObject wrap their parameter lists even though they would fit on one line under a wider limit.

The need is purely about layout. The formatter configuration probably now allows longer lines, around 120 columns judging by the rewrapped lines elsewhere. The group implementation, its header and the collector channel delegate are being reflowed to that width at the same time, so this header has to match, or the next formatter run will keep rewriting it. I would rather reformat every file that shares these signatures together than leave the declaration in one shape and the override in another. That is why I reflow whole declarations instead of hand-picking a few lines. I let short bodies collapse onto the signature line, which follows the formatter's allowance for short inline functions. Where a signature still goes past the limit I keep a wrap. channelDidPrepareLog, for example, now breaks before `std::uint64_t flags` instead of before `const std::string& internalId`. channelDidCompleteEnqueueingLog and channelDidSucceedSendingLog stay wrapped, because joining them would exceed the width.

Nothing semantic may move. Every parameter type, const-qualification, default, `= 0`, and `override` must stay exactly as it is, and so must each default body that casts to void to silence unused-parameter warnings. The comments, such as "A delegate may change the log here." and "The first unit added with that group id, or none.", stay where they are above their declarations. The two addChannelUnitWithConfiguration overloads must remain distinct. Only the second one, which takes an ingestion, gets rejoined here.

What else has to change is the set of files that mirror these signatures. In the group's header, its overrides get the same rewrap. The group's source rejoins its create, addChannelUnitWithConfiguration, channelUnitForGroupId, setEnabled's delegates_.forEach call and setAppSecret. The collector channel delegate's constructor, setLogUrl and validateLog get reflowed too. Any other channel files still formatted at the old width probably need a look so the tree ends up uniform.

There is no behaviour to test. The useful check is that the build still compiles with every override still matching its base, and that the existing channel tests pass unchanged. Running the formatter in check mode over these files should report no differences afterwards, which pins down that the layout is the formatter's own and not a hand approximation.